Today the background update check asks the host for the locations of "Qarn.ini" and "Cloud.ini" from whatever thread it runs on. The host must only be asked on its main thread. The support files should be found on the main thread, before the check starts, and the check should then run on any thread without calling back into the host. What the check sends and returns stays the same.

Right now CheckUpgrade calls SupportValue twice, each time passing FrontEnd(). That helper asks SessionFrontEnd::LocateSupportFile for the file, loads it as a ProfileFile and reads a single key: SubVer under Product, and BETA under Cloud. The updater's RunUpdateCheck calls CheckUpgrade, and at load time ModuleLoad hands the work to StartBackground, so the lookup ends up on a worker thread. Because the front end belongs to the host, this is a cross-thread call that is not allowed. Guarding it with a lock would not help. The host's rule is about which thread calls it, not about concurrent access.

I plan to split the work in two. LocateUpgradeFiles runs on the main thread and returns a small struct with two optional paths. CheckUpgrade then takes that struct and only reads files. SupportValue takes an optional path. An empty optional still yields an empty string, the same as a null front end or a file that is not found today. So a missing product file still returns false without sending a request, and a missing BETA still defaults to "0". RunUpdateCheck, StartBackground, ModuleLoad and the header comments all need to change together, and I still need to look for any other callers of CheckUpgrade. Because CheckUpgrade is virtual, any overrides must also take the new parameter. Tests should cover three things: the offer still arrives when the files are located up front, a struct with no paths produces false and no request, and a missing Cloud.ini still sends beta "0".